In the week overview, every switch time gets a tick under its day's bar, but its time label is dropped whenever it would overlap the label before it. When switches lie close together, for example several within an hour, most of the times disappear and the user cannot read when the switches happen without opening the day. Times that crowd each other should move onto a second line under the bar instead of vanishing. A label should be left out only when no line has room for it. The day rows need enough height to show both lines.

Right now drawDay keeps a single freeFrom position, which is the right edge of the last drawn label plus a gap of 4. It places each switch's label at a clamped left position and skips the label when left falls before freeFrom. The tick is always drawn first, so nothing else is lost, but in dense plans most labels go missing. I want several label lines, each with its own free position. A label goes on the first line whose free position it does not cross, and only when every line is taken is it left out. A greedy first-fit search over a small vector of freeFrom values does this cheaply. The switches are drawn in order, so one right edge per line is enough. I considered staggering labels between lines in alternation, but that wastes the second line when labels don't overlap at all, and it can still collide.

The function gets a lines parameter, with the header defaulting it to 2. I clamp it to at least 1 with std::max so that zero or a negative value does not give an empty vector. The label's top moves down by the line index times metrics.height(). I still compute the tick and draw it before the skip check, so a switch with no label keeps its tick and its conflict colour. The header comment has to describe the new placement rule.

Callers need the room. WeekDayRow grows by one font height in sizeHint and minimumSizeHint, and barRect leaves two font heights below the bar. The overview window and the evidence screenshot get larger sizes. The page test sampled a pixel at a quarter of the row height, which assumed the old layout. It should sample at the bar's centre, so barRect becomes public. A good test places close switches and checks that the second label is drawn on the second line and that a third crowded one is left out.